Several carver benchmarks each repeat the same block that prints the carver, loading, warm-read and cold-read figures and computes the carver/cold ratio. That copy-paste invites drift in wording and in the "target <= 3" check. The output should stay identical, with the figures formatted in one shared place.

Each benchmark's measure function ends with the same run of printf calls. They print the in-memory carve time and throughput, the loading time, the warm and cold read times and rates, and the two ratios, with the note that the target is judged against the cold read. The returns are not uniform. Some flush stdout and return carver / cold. The deleted-messages one writes the ratio through a pointer and does not flush. The address book one discards it and returns 0. Four copies of the same format strings will drift the first time someone edits one of them.

I'll add an inline helper to the shared bench header, next to bestOf, and pull in cstdio there. It takes mb, carver, loading, warm and cold, prints the block, flushes, and returns carver / cold. Each caller keeps its own header line, since those differ per database, and uses the return value however it already did. Callers that passed `best` rather than `bestCarve` just pass their own variable. The deleted-messages benchmark now also gets a flush, which does no harm. A test would compare the output byte for byte before and after, and check that the returned ratio matches.